In the test helpers, some arithmetic multiplies in int and only then widens the result to 64 bits, as in the row term of numbered. Other places widen through scattered std::int64_t{...} casts. Expected values should come from arithmetic that visibly cannot overflow, and that reads the same everywhere, so that checks against implicit widening stay quiet.

Right now numbered computes base + i * 10 + j, where i * 10 is an int product that is only promoted when it is added to the 64-bit base. With i below kSide this cannot overflow. Still, it is the multiply-then-widen pattern that widening checks probably flag, and it hides the intent. product_cell and the test expectations already widen by hand with std::int64_t{x.at(i, k)}, but that brace form is repeated in several places and is easy to get wrong in the next expression.

I'll add one small helper, wide, that turns an int32 into an int64, with a comment that sums and products of two ints cannot overflow in it. I'll use it for the row term in numbered, in product_cell, and in the sum and difference expectations in the test files. Grid's index and array size need the same treatment, done in size_t. The tests should still compute identical wrapped values.